The launcher creates a "preset" folder in its program folder at startup, but not a folder for key-mapper files, even though a game's DOSBox settings may pick a mapper file. On first run a "mapper" folder should exist next to "preset". Neither folder should be made again when one already exists under another capitalisation.

Today LoadSettings writes the defaults if needed and creates the default export and games folders. For "preset" alone, it calls FindEntryCaseInsensitive on the program folder and calls CreateFolderIfMissing only when no entry of any spelling turns up. That check matters. On a case-sensitive file system, an existing "PRESET" would otherwise sit beside a new lowercase "preset". The mapper folder needs the same treatment, so I'll turn the single check into a loop over "preset" and "mapper" rather than copy the block. I'll also add a short comment saying what "mapper" holds, and update the header comment on LoadSettings to name both folders and to say that any existing spelling counts.

For tests, the missing-file test should now also expect "mapper" to exist. A new test should create "PRESET" and "Mapper" first, run LoadSettings, and check that the program folder's subfolders, sorted by name, are exactly Export, Games, Mapper and PRESET. That confirms no lowercase twin appears, while the default Export and Games folders are still made.